When the application shuts down, the MCP HTTP sidecar can still start a child process. A start or refresh that begins late, or a pending retry or back-off restart, can spawn one. Once the application ends, nothing should start a sidecar child. Such calls should fail with kSidecarStopped, and no retry should remain pending.

Today stop() kills the stored child, cancels the pending restart and bumps stops_. That only affects operations that asked for the lock before the stop. The header says plainly that "an operation that only begins afterwards runs as usual". So during shutdown, a start_or_retry, a refresh, or a back-off restart whose timer runs out can still spawn a child. I want a terminal state rather than another stop. I'll add end(), which sets an ended_ flag under progress_mutex_ and then calls stop(). begin_operation already decides under that mutex whether an operation may begin, so checking ended_ there covers start, refresh, restart and retry in one place. Setting the flag under the same mutex means no operation slips in between the flag and the stop.

There is one edge case. restart_after_backoff returns early when begin_operation refuses, and it would leave restart_ set, so restart_pending() would still report true. After the end I'll reset restart_ there. A test should loop over a start and a refresh, each with and without a failed start first. In every case it should expect kSidecarStopped, no pending restart, no pid, and no new spawn even after the sleeper advances past the back-off. The caller that ends the application probably also needs to call end(), which still needs a look.